Redirects followed during a device login can currently carry the login to any HTTPS port on the same host, or from HTTPS back to plain HTTP. They should only ever lead to the device's own HTTP port or its HTTPS port, and never downgrade from HTTPS.

Today `sameDevice` requires the target host to equal the source host exactly, which is case-sensitive. It then accepts two kinds of target. The first is any `https` target on any port. The second is an `http` target whose port, defaulting to 80, matches the source's port, also defaulting to 80. So `https` on 8443 passes. A hop from an `https` source with no explicit port to plain `http` on 80 also passes, because both ports default to 80. Comparing against the source URL's port is the wrong anchor: after one hop that URL may no longer be the device's configured HTTP port. I am passing the device's `httpPort` in explicitly and comparing against it.

HTTPS is pinned to `kDeviceHttpsPort`, which is 443, because the devices serve HTTPS only there. Plain HTTP is refused when the source scheme is `https`. Hosts are compared case-insensitively. Scheme matching ignores case on both URLs. An empty target host is rejected. Every caller probably needs updating to supply the device's HTTP port, so I still need to check them. Tests should cover:
- an https→http downgrade
- https on a non-443 port
- http on a port other than `httpPort`
- a mixed-case host
- an uppercase scheme
- an empty host

They should also confirm that http→https:443 and http on `httpPort` are still followed.